Every stored record costs far more memory than its own bytes. Each record sits in a node sized for the largest possible record and the maximum number of indexes. On top of that, the primary key map and every secondary bucket map keep their own full copy of the key. Tables with many small records use many times the memory their data needs.

I want a record to cost little more than its bytes, sized to its table. Clearing a table should also give back the memory its indexes use. Reads, counts by key, insertion-order walks and iterators that survive removals must behave exactly as they do now.

Today a `Node` embeds a `Link` per possible secondary index, a `Bucket *` per index, and a `record` array of `kMaxRecord` bytes, whatever the schema says. Each `Link` also carries an `owner` pointer and a `LinkKind`. `primary_` is an `std::unordered_map<KeyBytes, Node *>` and each `buckets_[i]` is an `std::unordered_map<KeyBytes, Bucket>`. So every record pays for a full `KeyBytes` copy per index, plus separately allocated hash nodes. The waste comes from fixed maximum sizes and duplicated keys, not from anything the table needs.

I'll size nodes per table in `Init`. The node becomes a small header, then the record padded to 8 bytes, then `indexCount - 1` links, one per secondary index. Index 0, the primary, needs no link. The table link stays the first member, so a table-list link is its node. A secondary link's owner follows from the link's address, its index and `linkOffset_`. That lets me drop `owner` from `Link`. `kind` can go as well: records always get a sequence from `nextSeq_`, which starts at 1, while heads and cursors keep seq 0. `Node::buckets` goes too, so `Detach` must rebuild the key and look up the bucket. This is why `Detach` takes the key.

For the maps I want to store no keys at all. Each index becomes an open-addressing set of pointers. A node can always rebuild its primary key from its record. A bucket can rebuild its key from any record still linked in it. So a bucket stays in the index only while `live` is non-zero, and a bucket kept alive only by cursors has left the index already. Matching compares the probe key against the record's segments directly, with no built key. I'll pack the top 16 hash bits beside a 48-bit pointer in each slot, so most failed probes never dereference anything. That assumes user-space pointers fit in 48 bits; I should check that holds on the targets we build for.

Growing at three-quarters load with linear probing keeps probe runs short. For deletion I'll use backward shift rather than tombstones, so heavy removal doesn't slowly clog the table. That needs the hash of later entries in the run, which the caller supplies. The wrap-around test decides whether an entry's home lies cyclically after the hole, and it has to be exact. Moving an entry in front of its home would hide it from later lookups. I also have to swap the FNV hash for one whose top bits are well mixed, because the tag and the slot index use opposite ends of the hash.

The caller that walked the table through `head()` relies on `kind` and `owner`. I'll replace that accessor with `VisitRecords`, which skips seq-0 links and stops on a non-zero answer. Readers of `node->record` switch to `record()`. `Clear` must also `Reset` every index so the slot arrays are freed. Nodes become raw allocations of `nodeSize_`, so freeing gets its own function, and anything else that frees or copies nodes probably needs a look.

A test should push thousands of records through every table so each index grows several times. Some records should share secondary keys so buckets hold several records. Then it should remove half in random order, which exercises backward shift across wrapped runs and buckets that empty out. Afterwards it should check a model against the record count, the full walk in insertion order, each read (found or not-found), and each count by key.